Some console lines are still German even when the program runs in English. These are the CIF file line that names the file and its data block, the notice that a huge cell limits the searched index range, the notice that dense lattice points start hidden, and the notice that only some of the reflections are drawn. Every other message already follows the chosen language. These four should follow it too, so that English users get understandable output for large or CIF-loaded cells.

Right now `rangeCutLine`, `hiddenLatticePointsLine` and `scanAndLog` pass fixed German format strings straight to `snprintf` or `formatted`. `startSession` builds the CIF line by concatenating "CIF-Datei", the path, ", Datenblock" and the block name. The rest of the user text already comes from `userTexts(language)`, which returns a `UserTexts` table holding German constants or their `english::` twins. These four lines skip that table, so they ignore `Session::language` and `StartRequest::language`.

I'll add four format-string members to `UserTexts`: the CIF line and the three huge-cell notices. Each gets a German constant here and an English one in the english namespace, and both aggregate initializers get the new entries in the same order. I'm keeping them as printf formats and not splitting them into prefix and suffix pieces, because the words sit around the numbers in a different order in each language. The callers then use `userTexts(s.language)`, or `userTexts(request.language)` for the CIF line, instead of a literal. For the CIF line the path can be any length, so I'll size the buffer with a first `snprintf(nullptr, 0, ...)` call and skip a fixed array. The other lines keep their 256 and 320 byte buffers, and the English texts have to fit in those. Each translation also needs the same conversions in the same order (%d %d %d %.0f; %.0f; %zu %zu; %s %s), or the varargs go wrong.

Tests should check that an English session gives the English texts with the numbers filled in, that German output stays word for word as before, and that a long CIF path is not cut off.